TThreeJumper and TBoardHighlight each carry their own copy of the same left-button click handling: arm on press, fire on a release inside the widget, and ignore the second press of a double-click. Keeping these copies in step is error-prone. Both should share one click-handling base, and their click behaviour and the clicked() signal should stay exactly as they are now.

Today each class derives from QWidget and overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. A left press sets m_LeftButtonDown. A release with the flag set calls Click() if the point is inside rect(). A double-click event is accepted but arms nothing, so a double-click does not move the jumper cap twice. Other buttons go to QWidget. Each class also declares its own clicked() signal and a virtual Click(). I want all of that in one place, so both classes will derive from TGraphicControl. That base should own the press and release logic, the flag, the clicked() signal and a virtual Click() that emits it.

In the subclasses, Click() becomes an override that calls TGraphicControl::Click() to emit. For the jumper this still happens after SetJumperState(next). For the highlight it still happens before PinPopup(), so the ordering the owners rely on stays the same. The mouse overrides, m_LeftButtonDown and the QMouseEvent includes go away. The highlight keeps its enterEvent and leaveEvent. Tests should check that one click moves the cap once, a double-click moves it once and not twice, a release outside does nothing, a right click does nothing, and that clicked() fires after the state change.